The JSON node type keeps an object's members as pairs holding a node type that is not yet complete at that point. Some compilers and standard libraries reject this or leave it undefined. It should build portably, and code reading keys and values should not need to change.

Today `JsonNode::members` is a `std::vector<std::pair<QString, JsonNode>>` declared inside `JsonNode` itself. A vector of an incomplete type is allowed, but a `std::pair` whose element type is still incomplete is not guaranteed to work. That is why the build is fragile. I want a small named aggregate, forward-declared before `JsonNode` and defined right after it, so that the vector only holds an incomplete type until the node is complete. I keep its fields named `first` and `second` so that `member()` and any loops or structured bindings over members probably compile unchanged. Switching to a map or to pointer indirection would lose file order or add allocations and churn for callers.

One knock-on effect is in the parser. `emplace_back(key, value)` on a plain aggregate needs parenthesized aggregate init from C++20, so that call becomes `push_back` with braced init, still moving the key. A test should parse nested objects and check that member order, `member()` lookup and the matching `keyPlaces` entries are the same as before.